The table output lines up badly when cells contain non-ASCII text, such as accented names or paths. Column widths and padding count bytes, so a UTF-8 cell looks shorter than the space reserved for it and the next column starts early. Wrapping the last column also counts bytes. It can break a line inside a multi-byte character, which leaves broken characters at the end of one line and the start of the next. Columns should line up and wrapped lines should stay within the terminal width, both measured in characters. No character should ever be split.

Today the table formatter sets each column's width from the largest `size()` among the header and the cells. It pads every cell but the last by `widths[c] - row[c].size() + kGap` spaces. `Wrap` loops while `rest.size() > width`, looks for a space with `rfind(' ', width)`, and when there is no usable space it cuts hard at byte `width`. That is all byte arithmetic. For ASCII it matches what the terminal shows, but a cell with two-byte characters is counted wider than it looks. Rows with such text then get fewer spaces than plain rows, and the hard cut can land inside a UTF-8 sequence.

I want to count columns as characters. UTF-8 lets me do that without a decoding library: every byte except a continuation byte (top bits `10`) starts a new code point. A small `Columns` helper that counts the bytes that are not continuation bytes can replace `size()` everywhere a width is measured. That covers the header and row widths and the padding. `lastStart` is built from `widths`, so the indent of wrapped continuation lines follows without further change. Padding cannot go negative, because `widths[c]` is the largest `Columns` value in that column. Wrapping still needs byte positions for `rfind` and `substr`, so I also need a mapping from a column index to the byte where that character starts. I keep the same rule as before: look for a space at or before the first character that does not fit, and if there is none, or it is at position 0, cut there. Cutting at a character's start byte means a hard break can no longer split a sequence.

This counts code points, not display cells, and I won't attempt more than that here. Invalid UTF-8 input is handled in a harmless way: stray continuation bytes just add no columns. Wrap assumes a positive width. `lastWidth` is floored at `kNarrowestWrap`, which should keep it positive, but that needs a check, because the mapping returns 0 for width 0 and the hard-cut branch would then cut at 0.

Tests should cover several things. A table with an accented cell in a non-last column should put the next column at the same position as in ASCII rows. A last-column value made of multi-byte characters with no spaces should wrap into lines of at most the wrap width, each of them valid UTF-8, and rejoining them should give back the input. Breaking at spaces should still work as before for mixed text. The header width should also be measured in characters when it is shown.